The escape switch in QuoteJsonString packs each case label, statement and `continue` onto a single line. That breaks from the one-statement-per-line layout the style formatter expects. Reformat it so it matches the project style, with no change to what the function outputs.

Right now the switch on `c.code` in QuoteJsonString handles `"`, backslash, `\b`, `\t`, `\n`, `\f` and `\r`, with each case written as a single line: label, append to `out`, then `continue`. The default case just breaks, so control falls through to the `NeedsUnicodeEscape` check. The code works. The only issue is layout, because the formatter would rewrite these lines anyway. I could tell the formatter to leave short case labels on one line, but changing a global option to keep one block as it is goes too far. Putting the label and each statement on their own lines fits what the formatter produces.

Behaviour has to stay exactly the same. The backslash case keeps its ternary on `keepBackslashes`, every escape string stays byte-for-byte the same, and each `continue` keeps skipping the unicode check. No other code needs to change. The existing JSON quoting tests should pass untouched. If anything needs checking, it is that every escaped character, and both values of `keepBackslashes`, give the same output as before.